Several registry test support files each carry their own copy of an auto-closing key handle and their own key-existence and recursive-deletion code, and these copies differ. The tests should share one implementation of these helpers so they behave the same everywhere.

The shared header in namespace regtest already has DeleteTree and KeyExists. The test files that need an auto-closing handle each define a private class for it in an anonymous namespace. I am moving that class into regtest so both files can use regtest::Key. I am also making it non-copyable with a default constructor, because the old copies could be copied and a copy would call RegCloseKey a second time on the same handle. The file-local helpers then turn into thin forwards to regtest::KeyExists and regtest::DeleteTree, and the old enumerate-then-delete logic and the RegistryRoutines-based deletion go away.

One file keeps a global DeleteTree(HKEY, const std::wstring&) with the same parameters. HKEY points to a type in the global namespace, so argument-dependent lookup inside the inline regtest::DeleteTree would also find that global function, and the unqualified recursive call would become ambiguous. So I qualify the recursive call as regtest::DeleteTree. A test should build both files and check that deleting a nested tree, including a key directly under the root, leaves KeyExists false.